The expected scene-load log line is built separately in more than one test file, each with its own private `Load` helper, and the auto-test run test also keeps its own substring counter. The line's format should live in one shared test-support place, so the copies cannot drift apart as more chapter runs are added.

Right now the way helper (the file that includes "Support/PlayWay.h") has a private `Load(scene)` in its anonymous namespace. It returns `Load scene : "scenes/<scene>.twscene.pc"`. `Way::Travel` expects it for `ISLAND_MAP` and `Way::Arrive` expects it for the next scene. The auto-test run test has a word-for-word copy of `Load`, plus a local `Count` that finds overlapping occurrences of a substring. A per-chapter run helper is probably coming, and it would want both. So I am moving them into the shared TestSupport utilities, next to `InOrder`, as `SceneLoadLine` and `Occurrences`. I am not keeping local wrappers, because that would leave the duplicates in place.

In this file I drop the local `Load`, include "Support/LogCapture.h" (where the declarations probably live; worth checking) and call `SceneLoadLine`. The returned text must stay byte-identical, or every `Expect` and every `InOrder` list breaks. The existing chapter-one run test already pins that down, so I need no new test.